The single-line text layout routine (no wrapping, trailing spaces counted in the width, one line positioned at the origin) exists twice. TitleFont keeps it as a private helper, and Toast's text bitmap rendering repeats the same option setup inline, setting the line position separately and later. If the two copies drift apart, title measurement and toast rendering will disagree about how wide a line of text is. There should be one shared definition that both use, and nothing they render or measure should change.

In TitleFont, the file-local `layOut` sets a QTextOption with NoWrap and IncludeTrailingSpaces, begins layout, creates one line, positions it at (0, 0) if it is valid, and ends layout. `fallback`, the default `Line` constructor and `line()` all call it. Toast's `textBitmap` builds the same option by hand and creates the line. It positions the line only after the layout ends, just before drawing, and it also needs the QTextLine back for `isValid()` and `ascent()`. The logic is the same in both places, but it is copied, so each copy can change without the other.

I'll pull it into a shared header in the design directory, with a function that lays out the one line and returns the QTextLine. Returning the line is what makes it fit Toast. Toast can replace its whole block with one call and drop its late `setPosition`, since the line is already at the origin. TitleFont's callers can ignore the return value, because they read the line through `lineAt(0)` and `lineCount()`. I'm not making TitleFont's helper public, because Toast already includes TitleFont only for its title API, and a general layout utility doesn't belong to fonts.

Edge cases: an empty text or a QTextLayout built with no text still has to work. The `Line` default constructor does this. The returned line may be invalid there, and the position should be set only when it is valid, as before. Setting the position before `endLayout` instead of after shouldn't change Toast's draw offset, but I should confirm that `ascent()` and the draw position are unchanged. A test should pin down that widths include trailing spaces, that `TitleFont::Line::width()` of a default line is 0, and that a toast bitmap still has the same size and baseline.